The application's error queue and debug log are process-wide singletons reached through a global accessor. Any window or test can point their LogWindow at itself, and a destroyed window has to be cleared from them by a global helper. Each application should own its own queue and log. A log window should detach only from the queue it was actually given, so tests stay isolated.

Today diagnostics::AppErrorQueue() and AppDebugLog() hand out function-local singletons. Application wires gpib_ and device_ to them, and oofLog's destructor calls detachLogWindow(this), which probably sweeps both singletons and clears any LogWindow that equals the dying window. The log-window test reaches into those globals, sets both LogWindow pointers, kills the invincible window, and checks that both pointers went back to null. That couples every test to shared state. I want Application to hold errorQueue_ and debugLog_ as members, and the main-window tests to read application.errorQueue().

For the window, a sweep over globals won't work once the queues are per-instance. So the window records the one queue it echoes and, on destruction, clears that queue's LogWindow only if it still points at this window. That guard matters when another window took the queue over in the meantime. The test should build a local queue and attach the window to it. It then enables LOG output, adds an error string, and checks that the text reaches boxText(). After Kill and deferred delete, the test checks that the window object is gone and the queue's LogWindow is null. The global-accessor test goes away along with the accessors.